The game's step that writes hex text into the tune buffer and the decoder that builds the carried tune read hex digits in two separate ways. Nothing holds them to the same rules, so a sign, a blank, a "0x" prefix, a non-hex character or a non-Latin digit may be read differently, or silently accepted, by one of them. Both should decode through one set of rules, refuse bad input or a write past the tune's end, and leave the buffer untouched when they refuse. The tune-file existence check should also have one meaning: a regular file, or a link to one.

Today `PutHexBytes` takes a QString, decodes two digits per byte (a last odd digit alone) into `TuneBuffer` from a 1-based position, and advances the position. Its tests cover only well-formed input. Separately, `carriedTuneBytes` walks `TuneChunks` with its own loop over `hexValue`. That loop throws on an odd chunk and on a total that is not `TuneFileSize`, and it has no notion of a start position or of an odd last digit. So there are two decoders with different rules, and nothing shows they agree. I can't tell from here exactly what the game-side step does with something like "+F" or an Arabic-Indic digit. Going by the Qt string type, it probably leans on Qt's own digit handling, and that would be more lenient than `hexValue`.

I want one decoder, `decodeHex`, that takes a `std::string_view` of digits, a span buffer and a 0-based offset, and returns the offset just past what it wrote. It decodes everything into a temporary vector first. Only then does it check the range, throwing `std::out_of_range` if the bytes would not fit, and copy. That order matters: when the input is refused, nothing in the buffer changes. `carriedTuneBytes` then becomes a call per chunk at `10 * k`. `PutHexBytes` is documented as decoding "as decodeHex does" and should route through it. I prefer this over tightening each loop by hand, because two tightened loops can still drift apart. A single function can't.

The edge cases to pin down are a single digit alone, an odd tail, an empty string (no bytes, position unchanged), and lower case. The refusals are a leading sign, a trailing blank, a "0x" prefix, a non-hex last character, a digit outside Latin-1, and a start near the end of the tune where the bytes would overrun `TuneFileSize`. On the Qt side the QString has to reach the decoder as bytes. UTF-8 turns a non-Latin digit into bytes that `hexValue` rejects, and that is the behaviour I want.

The existence check changes as well. `FileExists` returned the Flag values True/False and also treated hidden files as absent. The finale's tune path rests on a narrower question: is there a regular file here, or a link that leads to one? I'll drop `FileExists` from the tune-file steps header and its comment. The header's opening comment no longer lists an existence test. The test for this moves to `holdsTune`: empty path and folder are false, a missing name is false, a plain file is true, a link to it is true, and the same link is false once the file is removed. Every caller of `FileExists` still needs a look, to make sure it now asks that narrower question.

The hex test becomes data-driven with a `refused` column. For each row I run both `PutHexBytes` on a ContestState and `decodeHex` on a separate vector, each prefilled with 0xEE. On success the game-side position must be start plus the written length, and `decodeHex` must return `position - 1`. On refusal both must throw. In either case every byte of both buffers must match the expected bytes, with 0xEE everywhere else. That last comparison is what proves a refused call writes nothing, not even a prefix.

Other tests move alongside this. Playback tests now pass the timer to `ReleaseTune` and check that no tick reads a position after release. Arena tests read `CurrentPlayer` through `turns()`. These are separate from this file's concern, but they have to build with it.